When the course tool opens a local page, it currently lets that page read files from a fixed two folders above the page's own folder. For a page outside any library, or one nearer the library root, that can reach far beyond where it belongs. Local pages should be able to read only their actual library, or just their own folder when they belong to no library.

Today PageTarget takes the page's folder and calls cdUp up to two times, stopping early only at the filesystem root. Whatever folder that lands on is passed to SetAllowedFileRoots along with StagedComponentsFolder(). The trouble is the blind guess. An item page sits in LIBRARY/course/section/, but a course-level page or the library's own index is shallower, so two steps up goes past the library. A stray HTML file anywhere on disk gets its grandparent folder opened to it.

Instead of counting levels, I want to find the library itself. HoldsCourseDescriptors from catalogue/LibraryChoice.h can tell whether a folder is a library, so I check the page's folder and then up to two parents, taking the first that qualifies. If none does, the page gets only its own folder. I stop at the root or whenever cdUp fails, so a page near the root won't loop or read a bogus path. Tests should cover a page at item, course and library depth, each resolving to the library, and a page outside any library being limited to its own folder.